The CalDAV sync being built has to read and write iCalendar the same way the account's iCalendar export and import already do. Today that handling lives privately inside the account import/export. It covers the size limits, the UTF-8 and NUL checks, dropping a byte order mark, refusing libical parse errors, checking time zones, and the VERSION/PRODID header with serialisation. Sync code cannot reuse any of it. Without reuse, sync would either copy it or accept files the import refuses. Import and export must keep behaving exactly as they do now, error messages included.

Right now CAccountIcal::FromIcal does all the input handling itself. It first runs CIcalLimits::CheckText. It then runs ToIcalText, which decodes the bytes as UTF-8, calls anything undecodable "not UTF-8 text", calls text holding a NUL "not iCalendar", and lets the decoder drop a byte order mark. Next it calls icalparser_parse_string, and a null root means "not iCalendar". After that it checks for at least one VCALENDAR. It then takes CIcalLimits::Components of the root, refuses the first X-LIC-ERROR property as "not valid iCalendar: …", and runs CIcalLimits::CheckZones. ToIcal builds the VCALENDAR with VERSION 2.0 and a PRODID built from VEMO_VERSION_STRING, then turns it into text through icalcomponent_as_ical_string_r and icalmemory_free_buffer. All of it apart from the CIcalLimits checks, including the CIcalComponentPtr owner, sits in this file's anonymous namespace.

The sync engine needs the same treatment for what it downloads and uploads. A server's to-do should pass the same limits, encoding checks and parse-error checks as an imported file, and should carry the same PRODID. I also don't want a second copy of the NUL and BOM reasoning drifting apart from this one. So I'm moving it into a small shared class in sync, CIcalCalendar. NewCalendar returns a fresh VCALENDAR with the header properties, and Text turns a component into a QByteArray. An instance's Parse does the text checks and the parse, and Root gives the parsed tree. Check refuses parse errors and bad zones, and Components exposes the flattened list. ItemIcal moves into sync as well, because the to-do conversion is shared the same way.

I'm splitting parsing from checking instead of one do-everything call, because FromIcal reports "no VCALENDAR" before it looks at parse errors or zones. Keeping Parse and Check apart lets the import keep that order exactly. Sync callers can run their own structural check in between if they need one. Keeping Components on the object also serves TodoCount in the misplaced-item warning, so the component list is walked once and not recomputed.

There are ownership details to get right. The calendar pointers from Calendars(parsed.Root()) point into the tree the parsed object owns. That object has to outlive ReadCalendar and the TodoCount call, which holds because it lives for the whole of FromIcal. CIcalComponentPtr has to come from the shared header now, since ToIcal still wraps the new calendar in it. The export keeps the Uid derivation and the per-item CItemIcal::ToTodo calls unchanged. Only the header and serialisation move.

The wording of every error must not change: "not UTF-8 text", "not iCalendar", "not valid iCalendar: %1", and whatever CheckText and CheckZones report. Users see these, and the import tests probably compare them. I need to check that the include paths for ItemIcal and the limits header still resolve after the move. The build lists probably need the new source file too.

Tests should pin down five things. An export still carries VERSION 2.0 and the product id, and reads back identically. A leading byte order mark is accepted. A NUL byte and invalid UTF-8 are refused with their messages. A file that is not a VCALENDAR says "no VCALENDAR" even when it also holds parse errors. A file with an X-LIC-ERROR is refused, and the misplaced-to-do warning still counts correctly. Beyond that, I want direct tests of the shared class, so that sync can rely on it without going through account import.